The order screen's menu buttons all use one fixed, scaled point size, whatever the panel and whatever the captions. On some panels a longer caption is cut off or wraps past the button, and on others short captions look needlessly small. Menu captions should always show whole, within the lines a menu button allows. Every button on a page should share one size, as large as the buttons allow, and never drop below the minimum readable text size. This matters because staff read these buttons at arm's length on touch panels of many shapes.

Today `Menu_Principal` clears each button in `bmenu`, then gives it a font of `widgets::ScaledPoints(kMenuFontSize)`. That is 8 points scaled by the layout factor. The size never looks at the button's room or at the text that goes on it. `DrawLevel` does not touch the font, so a sub-level keeps whatever `Menu_Principal` set. With the layout now scaling differently across and down, a fixed point size cannot promise that a caption fits. One long dish name overflows, while a page of short names wastes the space.

My plan is to size captions per page after the buttons are filled. I will call a new `FitMenuCaptions` at the end of both `Menu_Principal` and `DrawLevel`. For each of the `kPages` pages it takes the `kButtonsPerPage` buttons from `bmenu`. This assumes `bmenu` is stored page by page, which I still need to confirm. It collects each non-empty caption with its room from `MenuButton::CaptionArea()`. It hands them to the shared `widgets::FitCaptions` with `MenuButton::kCaptionLines`, which narrows the stretch first and then looks for the largest pixel size where all of them fit.

The upper bound is what the tallest button allows for three lines, via `PixelsForLines`. So a page of short captions reads as large as any other page. The lower bound is `MinimumTextPixels()`. I size each page separately, not the whole menu, so one long caption shrinks only its own page. Within a page, one shared size keeps the grid even.

Some edge cases need care. An empty page still gets the full size, because with no captions everything fits. If even the narrowest stretch at the minimum size fails, the result stays at the minimum, so readability wins over fit. I reset the stretch to 100 before measuring, so an earlier narrowing does not carry over. I only call `setFont` when the font actually differs, to avoid needless relayouts. The old `kMenuFontSize` constant and its per-button font setting go away. `FitCaption` in the look code moves onto the same fitting logic, so the single-line case behaves the same way.

A test should run the terminal at several panel shapes. For every caption of the demo restaurant, on the main menu and in deeper levels, it should check that the caption fits its button's caption area within `kCaptionLines`. It should also check that the font never falls below the minimum text size, and that all buttons on a page share one font.